Reading topics from the infection-control topic file is slow. Every read opens the file again and scans from the start. Looking up a topic's name by its id reads and decodes every topic before the one wanted. Screens that show many topics by id pay this cost over and over.

The file should be opened once per run, with enough of each record remembered that any record, or all topics with a given id, can be reached directly. Results must not change: the first intact topic in file order still wins. A record that is damaged or has changed since opening must read as absent. The name lookup by id should take the loaded tables rather than only the names.

Today, ReadTopicDbRecord opens the container on every call and walks forward from `start` until it finds a record with the requested type and sub-id. GetTopicNameById goes through ReadTopicWhere over the names. It reads each topic whole into the scratch record, builds a view and compares `topic.topicId` until one matches. A single lookup therefore opens the file and reads every record up to the match, and reads all of them on a miss. That cost is the problem.

I want an object that owns a PdbContainer for the run and indexes the file once in Open. For each record it stores only the type and sub-id, taken from the record's header. For records of type kTopicRecord with sub-id 0 that are long enough to reach `TopicFields::kTexts`, it also stores the topic id. ReadRecordStart lets me read just the header and the fields up to the topic id into a small fixed array, so opening never reads more of a record than that. A plain Read can then skip non-matching records without any I/O. For ids I keep parallel vectors of ids and record indices, stable-sorted by id, and answer a query with `equal_range` as a span. The stable sort matters: among topics sharing an id, file order must survive, because "first intact topic in file order" is the documented rule. A map of ids to lists would also work, but sorted vectors are compact and hand back spans directly. The monograph reader is getting the same treatment with sorted keys and `equal_range`, so the two stay alike.

I won't cache record bodies. Records are read on demand with one seek into a freshly allocated block, so memory stays bounded. Because the file could change or be damaged after opening, ReadIndexed re-checks the type and sub-id of the bytes it actually read against the stored ones. On a mismatch or a short read it frees the block and reports absent. Read then moves on to the next candidate, just as the one-call reader would skip a bad record. The by-id path also needs to confirm the topic id still matches. That check probably belongs in the by-id reader, and I need to make sure it is there.

There are several edge cases. A record shorter than kHeaderSize is left with type 0, and ReadIndexed refuses type 0, so it can never be returned even if a caller asks for type 0. Sub-ids are stored as 16 bits, so the requested sub-id is masked with 0xFFFF before comparing. A negative `start` returns -1 after freeing the held record, and so does a null `record`. Open clears every index first, so reopening starts fresh, and a failed open leaves everything empty.

TopicTables gains a pointer to the held file, where null means walks still open the file anew. GetTopicNameById then takes the whole tables: it reads the topic by id into scratch, and if that succeeds it appends the name from the view over `tables.names`. Its callers and the test that passed `tables.names` need updating.

Tests should pin down that the held file returns the same index and bytes as ReadTopicDbRecord. That should hold for every type and sub-id, starts from -1 past the end, and topic records too short for their fields. They should also check that duplicate ids come back in file order, and that a miss by id leaves " " in the buffer and no scratch record.